The reply-size test for the pipe callback checks each part of a result with its own assertion. It compares the reply text only when a reply was written. When the callback correctly leaves the size at zero, nobody checks what it left in the buffer. When one case fails, the output shows only one field, so the other has to be worked out by hand.

Each case should state the whole expected outcome, size and text together, in one comparison. The text should be checked in the no-reply cases too. This matches how neighbouring tests now compare tuples.

Today `PipeCallbackTest::Call` returns a small `CallbackResult` struct holding `reply_size` and `reply`. In `ReplyIsWrittenOnlyWhenItFitsWithItsTerminator`, the loop expects the size to equal the case's `reply_size`. Only when that is non-zero does it compare the text with the full `kKind6Reply` (`sizeof(kKind6Reply) / 2` characters). So every case whose capacity is too small for the reply and its terminator never has its text looked at. A failing case also reports the size and the text on separate lines, or reports only the size.

I'll drop the struct and have `Call` return a `std::pair<uint32_t, std::u16string>`. I'll add a comment saying it holds the size the callback leaves and the text inside it. Each case then builds its expected text as `std::u16string(kKind6Reply, reply_size / 2)` and compares the whole pair in one `EXPECT_EQ`. That gives an empty expected string for the zero cases, so those cases are now pinned as well. gtest prints both members of a mismatched pair, which it probably does for `u16string` too. I prefer a pair to keeping the struct with an `operator==` or a `tied()` helper, because the struct has no other use here. Another test file is also moving to single tuple-style comparisons.

Some details need care. `reply_size / 2` characters of `kKind6Reply` must equal what `Call` extracts when the size is `kKind6ReplyBytes`. I need to check whether that constant counts the terminator, since the old check used `sizeof` instead. The deduced `std::pair(reply_size, reply)` has to be exactly `pair<uint32_t, u16string>` for the comparison to compile. I still need to confirm that the `reply_size` column in `cases` is `uint32_t`.

The other test in the file reads only the size. Its two checks become `.first` and still expect 4096: once for the empty message, and once for the call refused after the gate closes. I'll include `<utility>` for the pair. The `handled` list and the zero `inside()` count after the loop stay as they are.